When someone has written text on a sticker design and goes back to the sticker-selection page, the page acts as if nothing was chosen. It clears the row and the picture, and Next stays disabled, even though the design still holds their text. That design should stay chosen and visible, so the user can simply carry on.

The sheet-navigation code needs to fit this. Its "does this sheet have text" test has to be usable outside it. Its delete-sheet question should look like the wizard's other prompts. Moving between sheets should not depend on the page it happens on.

Right now `SheetHasText` sits in this file's anonymous namespace. It checks whether any `PieceDesign` on a sheet has non-empty text, and `ConfirmRemoval` itself does not call it. The selection page now needs the same answer for a whole design, so I am moving the function into the design-sheets module next to `SheetDesign` and building `DesignHasText` on top of it. This file will pick it up through the header it already includes. Keeping a second copy here would let the two drift apart.

`ConfirmRemoval` builds its own `QMessageBox`: a Question icon, the "Velmaro" title, renamed Ok and Cancel buttons, and Cancel as the default. I am swapping that for the wizard's shared `AskOkCancel` so every prompt looks alike, and dropping the `QMessageBox` include. The message text and the 1-based sheet number stay the same. I still need to check that the helper keeps Cancel as the default, because pressing Enter by accident must not delete a sheet that has text on it.

In `MoveBy`, the bounds check against `SheetCount` stays. The call becomes `MoveToSheet(m_history, m_nKind, target)` instead of `ShowSheetStep` with `m_nPageId`, so a sheet move no longer carries the page id. I should confirm that undo and redo across sheet moves still behave.

Tests should pin down a few things:
- Removing a sheet with text asks first, and cancelling keeps the sheet.
- Moving past either end does nothing.
- Returning to selection with a written design keeps the row selected and Next enabled, even after a search that would otherwise hide that row.